The graph curve ends its sweep early: after the sample for the 63rd stored point it jumps straight to the end of the range, so the last stretch of the curve is never sampled in between. Every sample up to the range end should be drawn so the curve's tail is accurate.

Right now a drawing makes 250 evaluations. Samples 0, 4, …, 248 give points 1 to 63. The next sample is taken at the end of the range and ends the sweep, so the samples in between are skipped. That end point becomes point 64 and meets the rest of the curve through one straight segment. I am changing the sampling in the drawing routine to walk all 257 samples. The last one still falls at the end of the range and stays point 64, so the 64 kept points and `ExpectPointsOfTheScreenGraph` should not change. Only the number of evaluations and curve segments goes up.

The window tests check that opening the window, or ending a burst of resizes, draws the curve exactly once. Both do this by counting evaluations, so 250 becomes 257. The `WaitFor` threshold in the resize test has to rise to 257 as well. Otherwise the wait could end before the drawing has finished, and the exact-count check after `RunEvents` would then fail or hide a second drawing. The checks that each resize clears `PuntosX[64]` and makes no evaluations stay as they are.